Users have lost files of their own during a conversion. An output or a work file can land on a name that already belongs to them: a selected backup, a scan beside its PostScript file, a later JPEG page, or a PostScript file they keep next to a picture or document. In a shared work folder, a name someone else set up ahead of time is also used as if it were ours. Names containing "=" go wrong, and a failure can cite a work file the user never saw. Every file that exists before a run must come out byte for byte the same, and every message must name the user's own file.

Today a work file goes to a fixed path beside the source or in the work folder. If something already has that name, the path is reused and truncated. The older unit test expected exactly this: an existing "old.ps" came back as the work path with size 0. In this test file, the collision cases still expect a refusal for the work file: "a.docx" beside "a.ps" fails with "Die Arbeitsdatei", and so do two pictures of one name when combined. The engine side is changing so that a taken name is left alone. The work file takes the next free name ("photo~1.ps", then "~2" and so on), is created for the user alone, and a folder with no free name is refused. The tests here have to follow and pin that down from the outside.

The collision table changes first. A document beside its PostScript file now gets its own work file, so the real clash is between the two outputs: the document's "a.pdf" is written, and "a.ps" is refused with "Die Ausgabedatei". Combined pictures of one name no longer clash at all, so that row expects no failure and two conversions. For that, the test body has to accept an empty "failing" value. The rename-to-bak option gets its own case: a selected "x.ps.bak" belongs to the user, the rename is logged as False, and both files keep their stamps.

For the broad check, I want a snapshot of every file under the test folder, with links recorded as links and their targets, taken before and after the run. That is a small FilesBelow helper built on QDirIterator, plus a ModeOf helper that uses lstat, so a planted link is never followed. Every earlier file must compare equal, and the set of new file names must match exactly what the row lists. That catches quiet overwrites and stray leftovers together. The rows cover a refused "contract.pdf" selected first in a combined run, TIFF output named like the selected scan, JPEG page 2 colliding with a selected picture (the whole output is refused, page 1 included), and pictures or documents beside the user's own PostScript files. Work files that are kept must have mode 0600.

The shared work folder case is the hardest. I make it mode 0777 and not sticky, plant a link at "photo.ps" that points to a victim file, and plant a foreign "letter.ps" (owned by nobody when running as root). While events run, I record the mode and owner of every work file; each must be 0600 and owned by the effective uid. One row then renames the finished "letter~1.ps" away and puts a link in its place. Afterwards the victim must be unchanged, the link must still be there, "moved.ps" must remain, and both PDFs must have one page. So deleting work files must touch only what the run made. The conversion probably keeps hold of its own file rather than going back by name; that still needs a look in the engine.

Ghostscript treats the first "=" in an option as the end of the name, and the parameter file uses "#" for that reason. I still want rows with "=" in a picture name, in a source folder, and in an output folder, across PDF, JPEG pages, TIFF and combined output. The set of files made must be exactly the expected outputs.

Last, SilentPrinter learns to write bytes that are not PostScript at all. This lets Ghostscript fail on a picture named "x=y.jpg". The message must start with the picture's own path, must not mention a work name such as "xy.ps" (probably how the cleaned-up work name looks), and the folder must afterwards hold only the picture.